When one client connects to the running instance and then stalls, the running instance stops serving everyone else. Other launches that arrive meanwhile can run out of patience and start as a second, unguarded instance. A single slow or hung peer should cost only itself: the running instance should keep serving other launches while it waits on that peer. A new launch should also wait long enough that only a running instance stuck as a whole sends it off on its own. Callers, and tests in particular, need to be able to choose how long a launch waits.

Today the server reads each peer with `read_exact`. It polls the socket and the wake descriptor until exactly n bytes have arrived, under a `kServerReadTimeout` of 2s. Peers are handled one after another, so a peer that connects and sends nothing holds the accept loop for that whole timeout. A few such peers in a row add up. Meanwhile the second launch has `kHandOverPatience` of only 5s, and after that it runs unguarded. Raising the timeouts would not fix this, because peers would still queue behind the slowest one.

So I want the running instance to serve peers side by side from one poll loop, with a `kPeerTimeout` of 2s that bounds each peer's whole message. That timeout now only limits the descriptors and memory a stalled peer holds. I also want a cap, `kMaxPeers` of 64, where a new peer pushes out the one that has waited longest. That is easier to reason about than a thread per peer. Interleaved reads need a parser that accepts bytes in pieces of any size, so I'm adding `SingleInstanceReader` to the header. It checks the tag and the length against `kSingleInstanceMaxPayload` as soon as the 8-byte header is in, so an oversized or foreign message is rejected without waiting for its payload. It also requires the payload to be UTF-8 and ignores bytes after a complete message. `frame_single_instance_message` is exposed as well, so the client side and tests share one encoding.

On the launching side, patience becomes a public `kSingleInstancePatience` of 20s. It is also a defaulted parameter of `acquire_single_instance`, so tests can pass something short. Callers that use the default keep compiling. The new `millis_until` rounds up and caps each poll wait. Tests should feed a framed message to the reader one byte at a time. They should also cover a wrong tag or an oversized length being rejected once only the header has arrived, invalid UTF-8, and trailing bytes. Finally, a test should check that a silent connected peer does not stop a real second launch from being handed over.